Running pscc on a script that psrun executes fine often fails, because pscc compiles only against the host files passed with --host. Unless the user finds and passes psrun's own declarations, calls to the import units and psrun's Print are reported as errors. pscc should, by default, compile against exactly what psrun runs with. It should also accept a --psrun option to get that set explicitly alongside other hosts. Separately, pscc has no --help, so the options and exit codes are undiscoverable without reading the source. It should print a short description of each option.

Today main collects every --host argument into the hosts vector, requires a SCRIPT, reads it, and compiles against only those hosts. With no --host the script sees no host declarations at all. Anything written for psrun that calls its Print or uses the import units therefore fails with compiler messages, even though the script is correct in the environment it actually runs in. There is also no help text. The only guidance is kUsage, printed to stderr on a usage error.

The build writes psrun's host declarations into a file, psrun.decl, beside pscc. I want pscc to locate it relative to its own executable, not the working directory, so that it works no matter where the user invokes it. Reading /proc/self/exe through std::filesystem::read_symlink and taking parent_path gives that directory. This is Linux-specific, which I accept here. Embedding the declarations in pscc would be the other option, but it would duplicate what the build already produces and could drift from psrun. A separate --psrun-decl path argument would just push the discovery back onto the user.

The default needs care. When hosts is empty, I add psrun's file. When --psrun is given, I add it even alongside other --host files. I insert it at the front of hosts rather than appending, because other host files probably build on classes declared by psrun's units, and declaration order likely matters. I do this after argument validation, so a missing SCRIPT still reports usage with exit 2. If psrun.decl is absent, the existing host-loading path has to report it sensibly, and I should check what it does with an unreadable host file.

For --help and -h, I print kUsage and a longer kHelp to stdout and return 0 immediately, even if other arguments are malformed. That matches common convention. kUsage and the header comment both gain --psrun. The help text documents every option and the exit statuses 0, 1 and 2, and it states the default behaviour so users aren't surprised that pscc without --host no longer compiles in a bare environment.

Tests should pin down four things. First, a script calling Print compiles with no --host and exits 0. Second, the same script with an unrelated --host and no --psrun fails, since the default is skipped once a --host is given. Third, --psrun plus a host that depends on psrun's classes compiles, which confirms the ordering. Fourth, --help prints to stdout and exits 0 without a SCRIPT.